When an Atom feed carries content as its own XHTML markup (type="xhtml") and that content has a pre block, its blanks do not survive properly. They come out as escaped references, so the headline page shows literal text like "&#32;" instead of spaces. Code blocks should keep their blanks whether the feed writes them as XHTML elements, as escaped HTML, or in CDATA.

Today KeepPreformattedSpace counts open pre elements and writes each blank inside them as a character reference. In a CDATA section it writes the reference as it stands. Everywhere else it prefixes "&amp;", on the assumption that the pre sits in HTML carried as escaped text. That assumption breaks for a literal <pre> inside XHTML content: there the markup is kept as HTML, so the doubled escape reaches the browser as visible text. The distinction is already available when the pre opens. The "<" is either a literal one-character tag start (less == 1) or the escaped "&lt;", and we know whether we are inside CDATA.

So I will record, when the outermost pre opens (openPres == 0 and not closing), whether it is a real element: not in CDATA and less == 1. In that case the reference is written unescaped, as in CDATA. Deciding only at the outermost pre means nested pre tags do not change the mode. A later escaped &lt;pre&gt; after the element closes is judged on its own.

The tests should pin down these cases:
- an XHTML pre with inline markup and a trailing newline, which should become &#10;
- an element pre followed by an escaped one in the same div, where only the escaped one keeps the "&amp;" form

Separately, EndsFeedElement should probably also stop an open pre at media:description and itunes:summary ends.